Today k7t_mksettings writes any settings file whose lines are valid ini text. When the file is meant for K7T_Viewer, it does not look at whether the viewer will accept the folders the file names. A file can set the data, error or back-up folder to the collect folder or a folder inside it, or set the error or back-up folder to the data folder. Such a file would feed a pass back into itself, but it still gets written. The tool should refuse such a file with the viewer's own message and leave any existing output file as it was. Relative folders should be judged as the viewer in the output file's folder would resolve them.

At present main parses the source into a TMemIniFile, copies the normalised lines back into the script and saves it. The only check is per line: the Windows-1252 characters, control characters and line length rules that SaveToScriptFile enforces. Folder settings are never looked at. The viewer side is gaining CheckFolders and the status kIdFoldersFeedBack, and ReadAppSettings will refuse such a file. That means the tool can produce a settings file the viewer later rejects. The refusal should come here, before anything is written.

I do not want to copy the folder rules into the tool. The viewer is splitting its folder reading into ReadFolderSettings, which reads the application keys and resolves folders relative to a given program folder without creating any. I call that with the absolute parent path of the output, plus a trailing '/', so relative data, error and back-up folders resolve as the viewer in that folder would resolve them. Then I run CheckFolders. ReadAppSettings itself is no good here: it needs an OperatorPort and may create folders. Nothing must touch the disk when the check fails.

The check applies only when APP_NAME equals the viewer's program name. I read that name through MessageText(kIdProgramName), so I first install ViewerCatalog and set language 1. Files for other programs pass untouched. The refusal text is the catalog message for the returned status, reported through Fail with the source name, and it returns before SaveToScriptFile, so an existing output stays unchanged. Empty folders count as no folder, per CheckFolders. Tests should cover these cases:
- a data folder equal to the collect folder, and a back-up folder inside it, both refused with no output written;
- a relative data folder that only clashes once resolved against the output's folder;
- a non-viewer APP_NAME with overlapping folders, still written;
- a valid viewer file, written unchanged.